When the debug probe disappears in the middle of a GDB session, the server's choice between an E31 reply and closing the connection is based only on the kind of request. It ignores what GDB is doing at that moment, and that misleads GDB. A failed breakpoint insert while the probe is gone gets an error that GDB blames on the user's breakpoints. Other requests get an error where a closed connection would be the honest answer. The session should end as the device's loss without a reply wherever GDB can take a closed connection. Only where GDB cannot take one should the request get E31, with the session ending at the next request where a close is acceptable.

Today the session sorts requests into two fixed groups. A resume, an interrupt, or a register read (`g`, `p`) that fails on a lost probe gets no reply and the session ends. A memory or breakpoint request keeps its E31, and the session ends only when the device reports the loss. The test mirrors this with an `unanswered` flag per case and a `running` flag that only decides whether a `c` comes before the failing request.

That split uses the wrong thing. Whether GDB can bear a closed connection depends on what it is doing when the request arrives, not on the packet letter. An E31 to `Z1` is blamed on the user's breakpoints when the probe is actually gone. But GDB may also insert a breakpoint behind a step whose stop it has not shown yet. A close there breaks GDB, so that case needs the error. A memory read is similar: while GDB is idle a close is fine, but while it is printing a stop it is not. Register writes (`P`, `G`) are another place where GDB cannot take the close.

So the rule becomes: when the probe is lost, end the session without a reply, except in the contexts where GDB cannot take a close. In those, answer E31 and remember that a loss ending is owed. The next request that GDB can take a close on then ends the session unanswered, without asking the probe again. A follow-up register write in between must still get E31, not a close. A per-request rule like the existing `errorStopsGdb` cannot express this. The session has to record the loss and decide at each later request. I prefer that to waiting for the device to report the loss, because the request also must not be held until the status retries are spent.

The test therefore has to describe the state GDB is in, not just the request. I will give each case a short prior exchange that sets up that state:

- **Idle:** `?` then `vMustReplyEmpty`.
- **Showing a stop:** only `?`.
- **Behind an unshown step:** `?` then `s` answered with a T05.
- **Behind a shown step:** the same, plus `qfThreadInfo`.
- **Running:** `?` then `c`.

The `unanswered` flag turns into its inverse, `errorFirst`, which marks the few cases that still get E31 when lost: `m` while showing a stop, `Z1` behind a step not shown, and `P` and `G`. New cases cover `X`, `D`, `Z1` in both step states, and `m` both idle and showing a stop, so both sides of each boundary are pinned. `g` and `p` stay without a reply, now while showing a stop.

For the error-first cases, the test reads the E31 and then fails a register write and sends `P0=00000000`. It expects E31 again with the session still running. It then sends `vCont;c` and expects the session to end as `GDB_END_DEVICE_LOST` with only the acknowledgement on the wire. With the probe present, every case must still get E31 and let the session continue, as before.

Other parts move with this change. The loss-scenario test elsewhere now expects no reply to `m` and `Z1`, because those clients show no stop. The handlers need a way to say "this failed in the probe", separate from an ordinary negative result. `serve` has to check whether the probe is lost only for those failures and apply the owed ending. The old `failedForALostProbe` and `errorStopsGdb` then give way to a check of whether GDB can take a close for a given request. That check probably depends on the tracking of what GDB has been shown, which I still need to look at in the stop-reporting code.